The benchmark program's read figures leave out the catalogue window. Opening it lists every product with its stock, and that load is something users wait on. It should be timed like the other reads, and the figure should note how many products the list held.

Today the read figures are built from blocks that time an operation over kReads runs with timed(). One example is the yearly sales report, which runs SBGenerar2Click() and then appends the row count of its "VecI" DataGrid to the figure's name. The catalogue window, TFProductosC, fills its "Vec0" grid with every product and its stock when it is constructed. So opening it is a read with real cost that nobody measures. I want it timed the same way, so that a slow stock query shows up here.

The window does its work in the constructor. That means the timed lambda builds a fresh TFProductosC each time and reads the grid's rowCount into a variable captured by reference. The product count goes into the name after timing, as the report figure does. Destroying the window on every run is part of the measured time, which is acceptable. This needs the UProductosC.h include. I also need to check that the constructor does not open a modal dialog or need anything more than an open database. A check should confirm that the figure shows up with a product count above zero against the seeded shop.